Reading the depth map costs too much in the row loops of the stereogram renderer. Every output column goes through a per-pixel lookup that does its own bounds checks and fetches one pixel at a time. I want each row's depth levels read in one pass, with the same results: level 0 outside the map, blue ruling the level, and inversion for crossed eyes.

Today both LinkRandomDotRow and LinkSamples call DepthLevelAt once per output pixel. It works out X and Y against FDepthLeft and FDepthTop, checks all four bounds, and returns FLevelInversion outside the buffer. Inside, it does GetPixelRGB divided by GreyLevelDivisor, XOR'd with FLevelInversion. The random-dot loop even keeps an FOversampling division that can never matter there. The cost comes from doing the bounds logic and a general pixel fetch once per column. I'll fill a per-row byte array instead. The row check is made once. The column span is clamped to 0…FWidth, using 64-bit arithmetic so FDepthLeft plus the buffer width can't overflow. Columns outside the span get the background value, which is FLevelInversion cast to a byte. The span in between is read straight from Rows24[Y], with the value composed as b·65536 + g·256 + r. That matches how GetPixelRGB is probably ordered, but I still need to check it.

TRowWork drops FDepthLevel for a vector FDepthLevels, sized with the other per-entry tables. The test fixture exposes the new reader. The tests should cover:
- column 0 reads the map's first pixel;
- columns inside the map that hold 0, such as 799, read 0;
- coloured pixels are ruled by blue.

I'll also make RecordRandomDotLink inline in the header so the hot loop can inline it.